In the temperature experiment, a time that yields no reaction rate (a lone comma, zero, or one too large) makes step 4 stop silently. The student gets no message and no path forward. The student should be told which tube's time is wrong and be able to correct it in place. The time cells should also accept only the keys the first table accepts.

Today TemperatureWindow::computeRates loops over rows 1 to 3 and calls rateTextForTime on column 1. On the first row with no result it returns false and says nothing. Worse, by then onNextClicked has already hidden the controls, disabled the table and shown the coefficient inputs, so a bad time leaves the student stuck. The concentration window's step 8 has the same gap. I would rather not write a second, temperature-only version of the message and selection logic. Instead I will call a shared free function, ::computeRates(table, column, lastRow). It probably names the tube, selects the offending cell and reports either "must be positive" or "too large, rounds to 0". The column is 1 and the last row is 3.

onNextClicked then has to expand the table as soon as both columns are filled. It should hide controls and disable the table only when the rates succeed. That keeps the table enabled at step 3 so the student can correct the time. I will also install numericKeyFilter on measurementTable, so typing is limited to digits, one comma, Backspace and Enter.

Tests should cover the comma, zero and 250 cases. Each should check the exact message, that the selection lands on row 2, column 1, and that the table stays enabled. A keyboard correction should then let the step advance. A separate test should check that refused keys beep.